Set operations whose walked operand is only a few thousand elements get no speedup from walking in the copy's order. At some of these sizes the ordering even makes them slower. Reordering should only happen where it actually pays off, so mid-sized walks stop losing time.

Right now kReorderedWalkMin is 1024. Any walked operand of at least that size takes the copy's order through walk_into_copy. The comment justifies the threshold by saying that below it the copy's paths mostly stay in cache and sorting costs more than it saves. The ordering step is not free, though. It is one pass over 4 096 counters plus two walks. For operands of a couple of thousand elements that fixed overhead is about what the better locality saves. Measurement bears this out: no gain at 3 000 elements, and `-` is 1.2x slower at 2 000.

I am raising the threshold to 4096 instead of reworking the ordering itself. The cost scales with the counter pass, so matching the threshold to the counter count is the natural break-even point. I am also rewriting the comment to record the cost breakdown and the measurements. Benchmarks should check around the new boundary, for example 2 000, 3 000 and about 5 000 elements, and correctness tests should confirm results are the same on both sides of it.